The crontab library quietly cuts over-long cron expressions and commands to fit. A truncated command or schedule becomes a different job from the one the caller asked for, and nobody is told. Over-long data directories and working directories are not caught either. On top of that, a damaged job store gets overwritten and its contents are lost. Callers want over-long inputs refused with an error. They also want an unreadable store kept aside before it is replaced, and the public header should say all of this.

Today crontab_add_job cuts name and expr to 127 bytes and cmd to 1023 bytes, each on a character boundary. It only fails for a null handle or text, non-UTF-8, an unparsable expression, or a full table of 128 jobs. Cutting a name is harmless. Cutting a command or an expression silently changes what runs and when. So I keep truncation for the name only. An expression over 127 bytes or a command over 1023 bytes will return -1, next to the existing failure cases. crontab_set_job_paths already rejects env over 1024 bytes with -2. I'm tightening that to 1023 so it matches a 1024-byte buffer with its terminator. I'm also adding a -2 for a workdir over 511 bytes, still checked before the id lookup.

crontab_create currently returns null only on memory failure. A data_dir over 511 bytes probably can't hold the path to crontab.json in the store's path buffer, so it should also return null rather than write somewhere unexpected. Then there's the store itself. If it can't be loaded whole, the next save probably overwrites it, and any jobs that could have been recovered are gone. I'll copy it to crontab.json.bak before the first rewrite. I prefer that to refusing to start, because the scheduler stays usable and the user can still recover the old file by hand.

The implementation and the header comments have to agree on these exact bounds. I'll check the buffer sizes in the source before committing to 511, 127 and 1023. Tests should cover:
- expr of exactly 127 bytes accepted and 128 rejected
- cmd of 1023 accepted and 1024 rejected
- env of 1023 accepted and 1024 rejected
- workdir of 511 accepted and 512 rejected, returning -2 even for an unknown id
- data_dir of 512 bytes giving null
- a corrupt crontab.json surviving as crontab.json.bak after the first add